Loading a saved state or parameter text that holds a number with a very long exponent, such as "1e2147483648" or "4.41e2222…", goes wrong. The framework's number reader overflows an int on the exponent, so the value it returns is wrong. Such numbers should read as infinity or zero with their sign, and every ordinary number should read exactly as it does today.

Today textToValue calls juce::String::getDoubleValue, and loadParameter calls xml.getDoubleAttribute with the parameter's default as the fallback. Both go through the framework's reader. That reader keeps the exponent in an int, so an exponent of many digits wraps round, and a hostile or damaged state file then yields a wrong value instead of infinity or zero. The fix is to read the text with doubleFromText from the number-text header instead. Its contract is to match the framework bit for bit wherever the framework does not overflow. Where it would overflow, it takes the exponent at its real size: above the range of a double gives infinity with the sign, below it gives zero with the sign. It also gives infinity for a run of more than 309 digits before the point with no exponent.

In loadParameter I can no longer lean on getDoubleAttribute's fallback. So I check hasAttribute and use the parameter's default only when the attribute is absent. An attribute that is present but holds text that is not a number keeps reading as 0, the same as before. The settings size lookup changes its reader too, to wrappingIntFromText, and seed and test cases are being added alongside it. The tests should pin huge positive and negative exponents, signed zeros, exponents with many leading zeros, and values just past the int limit such as 1e2147483648 and -0.5e-2147483649. Each case should check that the existing range and wrap rules still apply after the read, for example that infinity on a wrapping parameter falls to its minimum.